This benchmark/test source does not follow the project's formatting conventions. The sys/resource.h include sits in its own block, apart from the other system headers. The ffmpeg argument list in makeTrack is hand-wrapped in a way the formatter would not produce. A one-line for loop in main runs past the column limit. The file should match what the formatter emits, so that format checks pass and later edits do not bring in unrelated whitespace noise.

Right now the file puts sys/resource.h in a separate group after the project headers. The formatter's include sorting wants it merged into the block with cstdio and memory, sorted alphabetically. In makeTrack, the argument list passed to ffmpeg.start is aligned under the opening brace with a continuation indent the formatter does not produce. In main, the loop that fills closedCpu from measure(seconds / kSlices, nullptr).cpuPercent is written on a single line that is too long. None of this changes behaviour. It is purely a mismatch with the formatter's output, and it would make a format check fail or cause churn the next time someone runs the tool on the file.

I want to just accept what the formatter emits rather than hand-tune it. If I hand-wrap in some other style, it drifts again on the next run. Merging the include group is harmless because sys/resource.h has no ordering dependency on the C++ headers beside it. The ffmpeg call becomes a break after the open paren with the braced list indented, and the pieces of the list are packed together. I need to check that each argument stays intact and in the same order: "-f" and "lavfi" end up on different lines but remain separate, adjacent elements. For the loop, the body moves onto its own indented line without adding braces, so the semantics are identical. There is nothing new to test. The existing run should behave the same, and the format check should come back clean.